The high scores, game over and level transition screens are meant to be the same message screen with different words. Today each one carries its own copy of the font id, the continue id, the picture names and the pixel positions. They can drift apart without anyone noticing, and the tests repeat the same magic numbers. I want one shared layout that all three screens use and that the tests check against.

The high scores screen currently defines fontId = 7 and continueId = 5 in an anonymous namespace. It hardcodes "fontblack.bmp", "mermaid.bmp", "buttoncontinue.bmp" with the button at (150, 109), the title at (130, 11), and the rows at x 130 starting from y 30 in steps of 11. The game over and level transition screens repeat the same ids, pictures, continue position, and the 130/20/114/78 text box. The tests redeclare those numbers too. I'm moving the shared values into a messageScreen namespace in a MessageScreen header: fontId, continueId, fontPicture, background, continuePicture, continueX/Y, textX/Y/Width/Height.

Some values belong to one screen only. The high score rows (titleY, firstRowY, rowStep) become static members of GameStateHighScores. The scroll button spots become members of GameStateLevelTransition, whose picture names stay literal. This way the tests can reference each screen's layout without the shared header gathering one-off values. The high scores screen then does using namespace messageScreen and drops its anonymous namespace. Game over keeps its local noButton. The level transition screen keeps downId and upId.

One thing still needs a look: textX must stay 130 so the high score labels keep their x position. The existing layout test constants should point at the new names, and the button-fit data test should use them. A new test should build all three screens, check the continue button's corners against mermaid pixels just outside them, and check that pressing the button returns to the intro.